The context menu for towers and build spots reaches straight into the level's fields. It reads the prototype store, upgrades, unlocks, player stats, budget and interface atlas as raw members, and unwraps the smart pointers itself with .get(). The level is being changed so that it owns its objects behind read accessors, and the other code is moving to those accessors. The menu still depends on the level's internal layout, so it blocks hiding those fields. It should reach the same data through the level's public read interface, with no change in behaviour.

Right now TDContextMenu touches the level's internals all through its code. setupBuild walks map->mPrototypes->mPrototypes, checks map->mUnlocks->isUnlocked and applies map->mUpgrades to each copy. setupTower does the same for the alternatives it offers, and it pays out stored gold through map->mStats->addMoney. payable takes map->mStats.get() and compares against map->mBudget. refusal compares map->mStats->mMoney to the spot's mCostGold. drawRangePreview and drawItem read map->mInterface, and drawRangePreview passes map->mUpgrades.get() into MakeUpgradedPrototype. Each of these assumes the member names, and the .get() calls assume that the members are unique_ptr.

The level is gaining a read surface for the world. That includes prototypes(), upgrades(), unlocks(), stats(), interfaceAtlas() and the rest, each returning a raw pointer taken from the owned member. The HUD spell button and the tests are already moving over to it. The menu is one of the remaining readers. Until it moves, the fields cannot become private.

The fix is a mechanical swap to the accessors, and it keeps every null check. I considered caching the pointers once at the top of each function. That would read a little cleaner, but the accessors are trivial inline getters, so repeated calls cost nothing. Keeping the shape of each expression also makes it plain that the logic is unchanged. The .get() calls go away because upgrades() and interfaceAtlas() already return raw pointers, so MakeUpgradedPrototype still gets a possibly-null UpgradesTable pointer. The store is passed by reference as *map->prototypes(), and that only happens after a null check, as it does today.

I need to watch constness. prototypes(), upgrades(), spells() and interfaceAtlas() return const pointers. The menu only calls find and applyToPrototype on them, and it stores find's result in item->prototype. Those calls must accept a const object and return something the item can hold. applyToPrototype is already called through a const TDMap in the HUD code, which suggests it is const. Whether find on a const PrototypeStore gives back a type that item->prototype accepts still needs a look when compiling. unlocks() and stats() are non-const, which fits isUnlocked and addMoney.

For the budget, I am assuming the level offers a budget() read accessor alongside the others. That is not in the accessor block I'm working from, so I need to confirm it exists or add it. I also need to leave the null semantics exactly as they are. A missing wallet still makes payable return true. A missing unlock table still means an alternative tower is offered in setupTower, while a build item in setupBuild is skipped. Missing stats still show zero money and zero gems in drawItem. The menu also still builds its owned copies with new and unique_ptr. Only the map pointers are read differently.

Since behaviour should not change, the existing context menu tests should pass as they are. I'll check that none of them reach map->mStats or similar directly and would break once the fields become private. If a gap needs covering, a useful test opens a build menu on a level where some prototypes are locked and checks that only unlocked type-1 towers appear, priced with upgrades applied. Another opens a tower menu, collects the stored gold and checks that the player's money grows by the stored gold times goldIncome. A third checks that payable refuses a tier step once the budget is below the shown price.